When `--schema` names a schema that the configuration does not define, `replicate` and `sync` exit with status 1, as if the run had failed. That is a usage error, not a run failure. It should exit with 2, the bad-usage status, and the message should name the option: "option --schema: schema 7 is not defined". Scripts can then tell a mistyped argument from a real failure.

Today an undefined `--schema` value makes the CLI exit with 1, which is the same status as "Database 2 is not the source database of any schema", a run that genuinely cannot start. The sync path prints "Schema 7 not defined". A bad `--options` value, by contrast, already yields 2. Since the schema number comes straight from the command line and can be checked against the configuration, I want it treated like other invalid option values: exit 2, with an error phrased as "option --schema: ..." in line with option-level errors. A `--db` that is not the source database of any schema stays at 1, as the neighbouring assertion expects.

This touches both `replicate online` and `sync`, so the check probably needs to sit in shared option handling rather than in each command. Tests should pin down the exit code 2 and the exact message text for both commands. They should also confirm that the `--db 2` case still returns 1 and that a valid `--targets` run still returns 0.